Mouse-wheel handling miscounts scrolling. An event with no vertical notch, such as part of a notch from a high-resolution wheel or trackpad, is counted as one notch up. Such events should add nothing, while real vertical notches keep their direction, including under flipped scrolling.

In the SDL_MOUSEWHEEL case, the code takes e.wheel.y and negates it when direction is SDL_MOUSEWHEEL_FLIPPED. It skips the event only when dy is zero and e.wheel.x is nonzero. Every other event adds exactly +1 or −1, with zero falling on the +1 side of the `dy >= 0` test. So an event where both y and x are zero, which is probably what a partial notch looks like after integer truncation, counts as a notch up. The horizontal-only guard depends on x, when the only thing that should matter is whether y is zero. The sign-only collapse also turns a multi-notch event into a single step.

I want the conversion from y and the flipped flag to a notch count moved into a small pure function in the input_map header. That way it can be tested without building SDL events, and the event loop only adds its result to wheel. Horizontal motion and zero y then both contribute nothing, with no special case on x. Tests should pin these: zero y gives zero, positive and negative y keep their sign, flipped inverts it, and the count for multi-notch values is decided on purpose. The header may need its include and build wiring checked.